The clipboard wrapper opens the clipboard for the main window by asking the windowing layer for it. That ties this host-wrapper file to the main-window module and forces tests to depend on a main window. The caller should name the owning window, so the wrapper stays independent and tests can open the clipboard with no window at all.

Today msdos_OpenClipboard takes no argument. It calls host_open_clipboard(qel_fenetre_principale()) and maps success to qel_res_ok and failure to qel_res_echec_systeme. That call is the only reason the file includes system/main_window.h, so a thin wrapper over host calls reaches up into the windowing code. I want the wrapper to take the window as a u32 parameter and pass it straight to host_open_clipboard. The result mapping stays as it is, and so does the include of host/settings.h. The alternative of keeping the lookup inside and adding an override would keep the dependency, so pushing the choice of window to the caller is cleaner.

Several other places have to change with it. The header declaration and its comment need updating. The two clipboard callers, copy and paste, now pass qel_fenetre_principale() themselves. The wrapper test should use an explicit window value of 0 and still pin down the behaviour: the first open succeeds, and a second open without a close returns echec_systeme.